The test screen snapshot records the frame, the console log pages and the data-selection page, but nothing about the original-data window, even though the application can now open one. Scenario tests therefore cannot check what that window shows: its columns and their display settings, the row count, the selection, the scroll position, or the contents of its rows. Nor can they check what the window puts on the clipboard when the user copies. The snapshot should capture all of this whenever the window is open, so that regressions in its display and copy behaviour get caught.

Today snapshotScreen writes out the frame's state and, when there is a console, its reading log, operation log and data-selection page. It ignores app.windows().dataView(). Now that main registers a dataView factory that builds a windows::CKWView, the window exists in a real run, yet a scenario test cannot see any of its state. The print menu also starts to depend on that window: it is enabled only while the window is registered and disabled when it is unregistered. That makes it more important for tests to confirm the window itself looks right.

I will add a snapshotDataView helper and call it only when dataView() casts to a CKWView, so runs without the window produce the same output as before. For each column it writes the name, the type, the comma setting, the decimal places, the display code and the width from the GridController geometry. It then writes one line with the row count, the selection start and end, the top row and the x offset. I could dump every row, but large data sets would flood the snapshot. The first and last rows are enough to show that loading, sorting and formatting are correct at both ends. The loop over {0, rowCount-1} skips negative indices, but an empty grid still prints a line for row 0. A one-row grid prints row 0 twice, which is harmless and stable.

The clipboard goes into the same block because the data window is the only one that copies so far. Tying the clipboard line to the window's presence keeps leftover clipboard text from leaking into snapshots of unrelated scenarios. ui::clipboard().text() returns an optional, so the clipboard line is printed only when there is text. Text passes through utf8() like the other strings, because model texts are presumably CP932.

Besides the two new includes, nothing else in this file needs to change. Existing expected snapshots that open the data window will gain lines and have to be regenerated. A test should open a small data set and pin the column attributes and widths, the selection and scroll line, the first and last row texts, and the clipboard text after a copy. It should also check what an empty grid prints for row 0.